Several UI dialogs and groups each define their own private helpers: one turns UTF-8 string literals into QString, another sets a widget's object name and hands the widget back. The copies are identical and keep multiplying as screens are ported, and every file has to carry them. I want one shared, clearly named version of these helpers that every UI file uses, with the per-file copies gone. Captions, tooltips, messages and object names must not change, because tests and lookups depend on the object names and the Czech text must still display correctly.

Right now the duplicate-finder group builds its widgets through two helpers in an anonymous namespace. `Named` is a template that calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, so construction and naming fit on one line. `U` wraps `QString::fromUtf8` so the Czech captions such as "Včetně podadresářů" or "Hledám kandidáty..." decode correctly. Other forms (TForm6, TForm7, TForm9) carry their own identical `U`. The duplication is the whole problem. Each file has the same code, and the short name `U` says nothing about what it does.

I plan to use a shared header, shell/ui/WidgetNames.h, that provides `Named` and a conversion function named `FromUtf8` inside `korvan::ui`. This file then includes it and drops its local anonymous namespace completely. I prefer a descriptive name over keeping `U` in the header. A one-letter function exported to every UI file risks collisions and hides intent, and since every call site is touched anyway, the rename costs nothing extra. I also considered `tr()` or `QStringLiteral` for the literals. I reject both: `tr()` pulls in translation semantics the project does not use here, and `QStringLiteral` cannot take the runtime `const char*` values this code passes, such as `kNoDuplicatesMessage` or the caption table in TForm7's header model.

Removing the local copies is required, not cosmetic. If an anonymous-namespace `Named` or `U` stayed next to the header's version in the same namespace, an unqualified call could become ambiguous or silently bind to the local one. So every file that gets the include also has to lose its private definitions. TForm6, TForm7 and TForm9 each lose their `U`. In TForm7, the `Hint` helper keeps its `\r\n` to `\n` replacement but now builds on `FromUtf8`. Whether those files also had a private `Named` still needs a look, and any other UI file with the same pattern should be checked.

`Named` must stay a header template that returns the exact pointer type it receives. Call sites assign the result straight to typed members such as `QCheckBox*`, `QTreeWidget*` and `FindAnimation*`. Object names are plain ASCII identifiers like "SpeedButton7" or "ListView4", so Latin-1 decoding stays correct there. Only the user-visible text needs UTF-8. `FromUtf8` must accept both literals and named `const char*` constants, because `ShowMessage` is called with `kNoDuplicatesMessage` and `kNoMatchMessage`. It must also keep the embedded newline in TForm6's two-part `Label4` text intact.

The longer name pushes a few calls past the line limit, so the group-box base initializer, the `AudioOnlyCheckBox` construction and some calls in the other forms need rewrapping. Apart from that, behaviour should not change. Column widths, enabled states, checked defaults and the busy-indicator activity strings all keep their current values.

A test should check that nothing visible changed. It should construct the duplicate-finder group and compare the group-box title, the checkbox captions and tooltip, the button texts with their mnemonics, and the three header labels (including the non-ASCII "Soubor č.1") against the expected UTF-8 strings. It should also find the children by object name, for example `findChild<QTreeWidget*>("ListView4")` and "SpeedButton7", to confirm `Named` still applies them. A small unit test for the header itself can check that `Named` returns its argument unchanged and that `FromUtf8` converts multibyte characters correctly.